Two grid tests, ProgramFormulasOpenOnTheValueShown and ProgramFormulaLeftUntypedKeepsItsFormula, each carry their own copy of the steps that open a cell's editor, either with F2 or with a double click on the cell. The copies have already drifted: only one keeps the comment explaining that a double click is a click followed by the second press. I want the tests in this fixture to open an editor through one shared, documented path. The tests should keep checking exactly what they check now, and further tests covering both ways of opening the editor should be cheap to write.

Right now both tests call view.setActiveCell(1, 3). Then, based on a boolean (duplo in one test, c.duplo in the other), they either send Qt::Key_F2 to view.table() or work out the cell's rectangle. For the rectangle they take visualRect of the model index (0, 2) and send mouseClick and then mouseDClick to the viewport at its centre. The index (0, 2) is the 1-based cell (1, 3) rewritten by hand as 0-based. That conversion is easy to get wrong if someone copies the block for another cell.

I'll add a protected helper on the fixture, next to the existing typing helper, taking the row, column and a doubleClick flag. Passing a flag fits how both tests already loop over an F2 case and a double-click case. Two separate helpers would just push the branch back into every caller. Inside the helper I'll get the index as model()->index(r - 1, c - 1). That way callers use the same 1-based coordinates that setActiveCell and sheet->put use, and nobody converts by hand. The comment about the double click being a click and then the second press moves into the helper's doc comment, so it covers both callers and not only one.

Behaviour has to stay the same. The F2 path returns early after the key click. The mouse path sends the same click-then-double-click sequence to the viewport. Each call sets the active cell again, as the inline code does on every loop pass. The assertions that follow, isEditing, the QLineEdit focus check and the exit-key handling, stay in the tests themselves. Only ProgramFormulasOpenOnTheValueShown and ProgramFormulaLeftUntypedKeepsItsFormula call the helper for now. I probably should look for other tests in the fixture that open editors the same way and could switch over later.

I'm adding no new assertions here. The check is that both tests still pass under their F2 and double-click SCOPED_TRACE labels, and that the editor opens on cell (1, 3) as before.